After a fit, the tool writes the results report and, when asked, the standard errors. It gives no per-family view of how likely each gene family's gain and loss events are on each branch. Users who want posteriors for individual families have to work them out elsewhere. I want an option that, after the fit, writes per-family posterior files from the fitted model. If those files cannot be written, the run should refuse to start rather than fail after hours of fitting.

Right now FitAndWrite checks up front that the main output and, when standardErrors is set, the uncertainty file can be written. It then fits and returns the conjunction of WriteResults and, optionally, WriteUncertainty. I'll add a third optional output gated on a familyPosteriors setting in control.fit. It needs the same up-front writability check next to the other two, because a fit can take hours. Once the results and uncertainty files are written, the function returns early unless family posteriors are requested. Otherwise it prints a progress line and hands WriteFamilyFiles the tree, data, the fit's eventThreshold and a callback that asks the estimator to compute entry posteriors against the fitted result.

I'm passing a callback rather than the estimator itself so the output code stays independent of the estimator. It only asks for posteriors for the entries it needs. The boolean chain turns into explicit early returns, so the family step runs only after the standard outputs succeed. On the E-step side, FillBranchTables gains a noGain option that zeroes the gain term. That is probably for conditioning on no gain along a branch. Workspace sizing moves into SizeWorkspaces so the posterior computation can reuse it outside Compute. Tests should confirm that an unwritable family path stops the run before fitting, that no family files appear when the option is off, and that noGain leaves the loss entries unchanged.